Streams currently are fully decoded into one stereo PCM buffer at the output rate when they are created. That costs memory and time that grow with the file's length. Streams should instead decode while they play. Looping, restarting with flush, the position reported by channelGetPosition and the end syncs must all behave as they do now. Streams also need to support setting the position, which should land on a whole frame and stop at the end when the request is past it.

Today each Channel in the mixer holds a std::vector<int16_t> of interleaved stereo at the output rate, with frameCount() derived from its size. mixStream copies slices of it into the sum and wraps or finishes whenever frame reaches the total. I want to swap that vector for an owned OutputStream that resamples from a PcmSource as it is read. Then a channel no longer knows its total length. mixStream has to read into a scratch buffer and treat a short read as the end. Modules already render into a per-chunk scratch array, so I'll rename moduleSamples to channelSamples and let both kinds of channel share it.

The wrap-or-finish decision is now needed in two places: mid-chunk, and in the settle step after the loop, which now asks the stream atEnd() instead of comparing against a total. I'll give it its own helper that returns false when the channel ended, so the loop can break. The old guard "looping && total > 0" becomes "looping && frame > 0". An empty stream must still finish rather than spin. Restarting can no longer just zero frame, because the decoder has to rewind as well. So Channel gets restart(), and streamPlay's flush path should call it. The stream's construction moves into openOutputStream. Tests should pin down the following: a position set inside the stream rounds down to a whole frame. A position past the end clamps to the end. Moving backwards works. Playback continues correctly from a set position.